The pause menu's title and run label are drawn at whatever size the text comes out. With larger text or a long run label, they can run off the screen. Both should be kept within the visible screen, the same as the other menu screens.

Right now `PauseMenu::draw` draws the screen underneath (`states[1]`) when there is one, then `MenuState::draw`. After that it hands `title` and `seedLine` straight to `gameWindow().draw`. `seedLine` is refreshed from `replay::runLabel()` on every frame, because a loaded save may change the run. It is then centred with `centreMenuText` at 880. Nothing limits how big either text ends up, so a larger text size or a long label can probably push them past the window edges.

I'm sending both through the shared text-drawing helper from `core/TextSize.h`, which the game over, main menu, controls, score and highscore screens now use too. In the pause menu nothing else competes for the space beside these two texts. So the whole view is the right area for each, and no tighter rectangle is needed like the one the game over title gets. The drawing order stays the same.

A test should pin down three things:
- with an overlong run label, `seedLine` stays inside the view;
- the title does too;
- the label still updates each frame.